Drawing a frame still reaches global script state directly. It starts the script frame output through a free function and clears variable changes on the global model tables. That keeps the drawing code tied to script headers and globals, and tests cannot watch or replace these steps. Both steps should go through the objects the drawing already receives, with behaviour unchanged.

In DrawFrameScene, once BeginScene succeeds, the code calls StartScriptFrameOutput() and later ClearVariableChanges(). The first is a free function from the script seam, which is why this file includes script_frame_output.h. The second works on the global g_ModelTables. The drawing already has partners.scripts, a DrawingScripts, and records.tables. So I'll add a StartFrame entry to DrawingScripts and have SceneScripts forward it to StartScriptFrameOutput. The drawing then calls scripts.StartFrame() and no longer needs the script header. ClearVariableChanges now takes a ModelTables&, and I pass records.tables to it. I'm choosing this over keeping the free function, because the interface is already the seam the test doubles implement.

The order must stay the same. The frame output starts first, before the frameRate and screen size are written and before OnMode and OnFrame run. The clearing still happens after the scenario calls and before UpdateView. The DrawnScripts test double also has to implement StartFrame. A test should record "start script frame" ahead of the scenario entries, and only when BeginScene succeeds.